The durability rules for SQLite sessions are recorded nowhere. Today only the log-writer shortcut is explained. A reader cannot tell what a form window's save, and its change log, can lose in a power cut. The policy should be written down in one place, covering both SQLite and PostgreSQL.

Today SqliteConnection::configure() turns on foreign keys. When the session is a logWriter and main is in WAL, it sets main.synchronous to NORMAL. Its comment justifies only that case: in WAL a commit without a sync can be lost but never damages the file. It does not say that every other session, a form window's included, keeps SQLite's default FULL on each file it attaches. It also does not say what that means for a save. The behaviour is right; what is missing is the statement of it, so I am changing only the comment.

The comment should name what the logWriter sessions append: statements, window runs, errors, and the outbox drainer's marks. It should say that other commits, the change log of a save included, are on disk when they return. The one remaining gap is a save's records and its change log. On SQLite they probably commit one after the other in SavePipeline, so a cut between the two keeps the records without their log rows. On PostgreSQL they commit together. The logWriter field comment in ConnectionParams should point here. A bench figure comparing the change log at FULL and NORMAL would show what the sync costs.